When a recording's file is deleted while it is still recording, Tonwick saves the recording again at stop and shows an alert saying where. That alert currently appears as a failure under the same title as real errors, even though nothing was lost. Users who read "Recording Error" may think the recording is gone. The saved-again alert should carry its own title, "Recording Saved Again", while real failures, such as an output folder that cannot be created, keep the "Recording Error" title. The main window's alert should make this difference plain at a glance.

The main window's alert is driven by the main window model. `showError` decides whether it appears, and `errorMessage` gives its text from `manager_.lastError()` and `lastErrorText()`. The saved-again case travels through that same last-error channel as a `RecordingSavedAgainNotice`, so the message already says what happened. The title is probably fixed, though, so a notice and a failure look alike. The fix belongs in the model: a title property next to `errorMessage`, notified on `changed` in the same way, which the alert's title item in QML can bind to. That QML item still needs a look.

To tell a notice from a failure, I could match the message text for "saved again". The wording is the manager's to change, so that match would break quietly. The stored error is an exception pointer, and there is already a distinct type for the notice. So the title rethrows the last error, catches `RecordingSavedAgainNotice` and answers "Recording Saved Again". Anything else, including no stored error at all, falls through to "Recording Error". The catch-all has to swallow every other exception, because a property getter must not throw into QML. This also keeps the title in step with `errorMessage`, which reads the same `lastError()`.

Edge cases: with no last error, the title is the error title, which fits the "An unknown error occurred" text. A later failure after a notice must not inherit the notice's title. Since the title is computed from whatever `lastError()` holds now, a new failure replaces it without extra state. The title should still refresh on the same `changed` signal as the message, so that it never lags.

The test drives the real window end to end. It uses xdotool pointer clicks on the record button and on the bar's stop button, because the stop lives in the separate bar window. After recording starts, it waits for a file with one of the audio extensions to appear in the output folder and for the bar clock to reach at least "00:01.0". Then it deletes the file, settles briefly and stops. Once the model is neither recording nor busy, it waits for the alert's title item. It checks that the text mentions "saved again", that the title reads "Recording Saved Again", and that a file exists again at the recording's path. It dismisses the alert with the OK button and confirms the alert goes away.

The second half guards the other branch. It puts a plain file where the output folder should be, points the manager's output directory at it, and starts recording. It expects an alert titled "Recording Error". Without this half, a title that always said "Saved Again" would pass. A screenshot of the notice keeps the look on record.